Players cannot see where the falling piece will come to rest until it gets there. A landing shadow is wanted: a faint outline of the piece on the spot where a drop would end. It must match where a real drop stops, including with no-clipping on. Piece hold also needs a way to bring a given piece in as the falling one.

Right now the board can only ask whether the piece fits at its current PieceX and PieceY, through PiecePositionValid. To find the landing spot without moving the piece, I need that check at any position. So I will generalise it into PieceFitsAt(x, y) and have PiecePositionValid call it, which keeps one copy of the wall, floor, clipping and no-clipping rules. LandingY then steps y down while the next row still fits. Because it uses the same test as a real drop, the two cannot drift apart.

There are edge cases. A piece with no cells fits anywhere, so LandingY must return PieceY rather than loop. The loop is also capped at BoardRows. A piece that already rests returns its own PieceY, and the renderer then draws no shadow.

For hold I also want StartPiece(piece). It will reuse NextPiece but keep the queued next piece intact.

Tests should check that LandingY equals where MovePiece(0, 99) ends in several cases: on blocks, on fixed blocks, over holes, from above the well, and with no-clipping. They should also check that PieceY itself is left unchanged.